When our verification rules refuse a peer certificate that the TLS library itself accepted, the handshake fails with an internal error alert. The peer gets no sign that its certificate was the problem. The peer should be told its certificate was rejected (bad_certificate). Where the library refuses a certificate for its own reason, that reason should still be reported.

Right now the verify callback computes `answer` from the policy's rules and returns it. When the library found nothing wrong but the rules said no, the store context still has no error set. The library sees a failed verification with no recorded error and sends an internal error alert. That alert misleads the peer, which cannot tell that its certificate caused the failure.

I'll add a small helper that runs when `answer` is false. It sets `X509_V_ERR_CERT_REJECTED` on the store context, but only if the context exists and its current error is `X509_V_OK`. I don't set the error unconditionally because that would overwrite the library's own specific reason, such as an expired certificate. The header comment describing the callback also needs to say that the peer now receives bad_certificate.

Tests should check two cases. A policy refusal of a valid certificate should reach the peer as a bad_certificate alert. A certificate the library already fails should keep the library's original verification error.